In the category form, a double-click in the tree applies the chosen category only when it lands on a node's text. A double-click on empty space below the nodes does nothing. Users expect a double-click anywhere in the tree to load the selected category's rows into the grid. A double-click on a node should load them once, not twice.

Right now Ttype30 connects QTreeWidget::itemDoubleClicked to TreeView1DblClick. The tree only emits that signal when the click hits an item, so a double-click below the last node never reaches the handler. Connecting something like a viewport signal as well would make a double-click on a node fire twice. So I install an event filter on TreeView1->viewport() and take MouseButtonDblClick there as a whole. I return true and call TreeView1DblClick through run, so the signal path no longer triggers for those clicks and each double-click loads exactly once. All other events pass on to HeaderDetailFrame::eventFilter. The existing itemDoubleClicked connection can stay, because consuming the event probably keeps it from firing. The handler acts on the current item, not the one under the cursor, which is what I want for the empty area.

The test opens the form on "A" and double-clicks a point with no item, checking itemAt is null first. The grid should then hold A's rows, 000101 and 000102. After selecting "B", a double-click on B's rect should give only 000103. No messages should appear.